The export golden test looks up its expected header and source outputs under file names ending in bare .h and .c. Those golden files can be mistaken for real project sources by build tooling, globbing or editors. The goldens for this test should carry a text extension so they are treated as plain fixture data.

In HeaderAndSourceForEachKeyAndCodePage, each case calls ExportFontFiles into a temporary folder, reads back song7.h and song7.c, and compares them through testing::ExpectMatchesGolden. The golden name is c.name plus ".h" or ".c". Stored goldens with those extensions probably look like real C headers and sources to anything that globs by extension, such as source lists, formatters, linters or include scanning. That is the wrong role for expected-output fixtures.

I'll only change the golden names to c.name plus ".h.txt" and ".c.txt". The files the exporter writes (song7.h, song7.c) and their paths stay the same, so the comparison still checks the same bytes. The existing golden files on disk need renaming to match. Any regeneration or update mode in the golden helper will probably write under the new names on its own, but that still needs a check. If other golden tests use bare .h or .c names too, they should get the same treatment. The test still compares both outputs for every key and code page, and it should fail clearly if a renamed golden is missing.